When a line's price changes, the give-back price update looks up the document kind's give-back table before it checks whether anything can have been given back. On an unsaved document or a line without a good, that lookup is pointless work. It should be skipped until both a document and a good exist.

Today `updateGiveBackPrice` first reads `Kind().giveBack.table` and returns if it is empty. Only after that does it fetch `DocumentId()` and the line's `HPID`, returning when either is 0. The comment itself says nothing can have been given back in that case. So on every price change in a new document, or on an empty line, the code still consults the document kind. I want the cheapest and most common exits first. The kind is then looked up only when there is a saved document and a good on the line.

I am keeping both guards and changing only their order. Either early return still leaves `UpdateGiveBackPrice` uncalled, so the observable result is the same. I'd rather not fold everything into one condition, because the table reference is only needed past the first guard. The other early-return paths and the try/catch that reports failures through a warning stay as they are.

A test should pin down four cases. With document 0 or good 0, nothing is called and the kind's table is never read. With an empty table, nothing is called. With all three present, `UpdateGiveBackPrice` gets the table, document, good and the line's `DJ`.